Session scripts are gaining an `open` line that reads a drawing file into a new window. The fuzz target for the script player has to keep fuzz input from naming arbitrary files on disk. Fuzzing should exercise parsing and playback only, never read from or write to the filesystem.

Today the fuzzer parses the input as a session script and checks the parse invariants: a failed parse must carry a line of 1 or more and a message, and every line number must be 1 or more. It then returns early if any line is a Save, so nothing is written. With `open PATH` (and the `unsaved [ORIGINAL]` form), playback would call Document::open or readDrawingFile on whatever path the fuzzer invents. That makes results depend on the machine's files and pulls content into the run that is not the fuzz input. So I treat Open exactly like Save: skip the input after the parse checks. Those checks still run for it, so the new parse rules for `open` are still fuzzed.

The alternative would be to strip just the Open lines and play the rest. That would shift which window later `window N` and `close` lines refer to, so skipping the whole input is simpler and honest. `new-window` touches no file and stays playable, which keeps the shared-document windows under fuzz. I extend the comment to say why reads are excluded too.